The updater trusts whatever control file the update server returns. It will download release files of any size. If the program crashes during an installation, the program folder is left half replaced and staging leftovers remain. When the control file cannot be loaded, the user is still told that no update exists. The updater should accept only a control file carrying the maker's signature and bound each download's size. At the next start it should finish or undo an interrupted installation and say so. It should not claim "no update" after a failed load.

At the moment `LoadControlFile` hands `http.Get()` straight to a `QDomDocument` and picks a release with `ChooseRelease`. Nothing checks who wrote the file, and nothing bounds its size. Any exception only shows an error when `FShowLoadErrors` is set. `Process` then sees no update and, if `FShowNoUpdateFound` is set, reports that there is none, even though nothing was actually loaded. I want the raw bytes fetched under a size cap, then the signature file fetched and checked against the trusted key before anything is parsed. If the server stops answering between the two requests (response code 0), that must count as a load failure, not a missing signature. So I rethrow in that case, and the catch block sets a new `FLoadFailed` flag. `Clear` resets that flag, and `Process` keeps quiet about "no update" while it is set. Each file entry now carries a size, and I add `MaxDownloadSize` as a hard per-file ceiling that applies regardless of what the entry says.

For crashes, the installer probably needs to record progress in a journal inside the staging folder. That is why `InstallUpdate` has to take the staging object non-const. `RecoverInterruptedUpdates` is declared in this header and called from `main` before the settings or anything else in the program folder is used. Tests should pin down several cases. An unsigned or wrongly signed control file must be rejected with its message. A silent check against an unreachable server must say nothing at all. A file entry larger than the cap must not be downloaded. A journal left at each step must be completed or rolled back, while a staging folder that is locked by a running instance is left alone.